When a topic file fails to load, the tool logs a "Skipping" line that includes the file's path exactly as it is. A file name containing a newline can therefore make the log show a second line that looks like a real error from another category. Log messages should always stay on one line, with control characters visibly escaped. That way a reader or a script can trust every line of the log.

Today the log's formatRecord writes the record text as it is, after the "[E] Category: " prefix. The tool builds its skip message from the offending file's path, so a name like "x\n[E] Fake.Category: forged line_frf.top" produces a line that is a perfect forgery. The cause is in the formatter, not in this one caller. So I escape control characters in formatRecord itself, instead of quoting paths at each call site. The escapes are "\n", "\r", "\t", "\x.." for other C0 bytes and DEL, and "\u...." for C1 code points like U+0085. Printable UTF-8 and a truncated trailing byte pass through unchanged. The header comment needs updating to say the output is one line and escaped.

For the tool test, I create a real file with a newline in its name inside a temp dir. Its content is a broken rule that fails to parse. I run the tool and require exit code 1. The log must not contain "\n[E] Fake.Category". It must contain the Dialog.ContentTester "Skipping" line with the literal backslash-n sequence and the rest of the name on the same line.